When a folder show ends while a picture is still being decoded, the worker keeps going: the decode runs to the end, and if the picture is given up, other pictures in the folder are tried in turn. Ending should stop the draw at once, try no other picture, and leave the round's position just past the abandoned one.

Today FolderPictures::next walks the shuffled order and calls the try function on each picture until one works. A false return is read as "this picture is no good, move on", and the earlier test shows such pictures are remembered and not read again. So a picture abandoned because the worker is stopping looks like a broken one, and the loop goes on through the folder. I give next a third argument, a stop check. It is looked at before any try and again after a failed try, so the draw returns nullopt and does not pass over the rest of the round. Keeping the stop in a separate check means the try function still returns a plain bool.

To make the stop reach the decode itself, PictureLoadRequest carries an optional atomic stop flag through to decodePicture. WicDecoder checks it before each band, and a new DecodeError::Stopped maps to PictureLoad::Stopped, so the caller can tell it apart from NotPicture. Whether a stopped picture still gets remembered as unusable needs a look in the slot code. The unit test should pin down three things: one try, position 1 after the stopped draw, and nothing tried when stop is already set. The slot-level test should show one decoder call and nothing to take.